Several sources, including the partial-report form, are not laid out the way the project's formatting rules want. Some calls are wrapped early even though they fit on one line. Some fit the line limit poorly, and trailing comments are not aligned. Reformat these files to match the formatter's output so diffs stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the partial-report form constructor, the `setColumns` call on `m_grid` is broken over two lines, though the call with its column-spec string fits on one line. The `activated` connect on `m_reportFile` also spreads its one-statement lambda over three lines, where the formatter wants the lambda kept on one continuation line after `this`. Nothing about the column spec, the object names or what `PickTemplateFile` receives changes. This is whitespace only, so the grid columns and the template-file pick behave the same.

The same formatting pass touches other files. That covers the SQL calls in `ReportPartly::loadRows` and `ReportsBatch`, the button lambdas and `Reload` in `Frm_Printing`, and the aligned trailing comment on `PartlyRow::complete`. Doing them together keeps the tree consistent instead of reformatting a piece at a time. I must not rewrap inside string literals, so the concatenated SQL fragments stay the same text. There is no logic to test. A build plus a formatter check that reports no further changes should pin this down, and probably an existing smoke run of the forms still needs a look to confirm nothing moved.